The routine that produces the floor-slab room plates does three jobs in one pass: it calculates each room's moments, stores the adopted tables into the design data, and writes the report blocks and CSV rows. Its intermediate results also travel through the shared work table `BanMomentWork(0)`. Because of this, the plates cannot be calculated without a report being written, and the results cannot be inspected or reused on their own. I want the calculation available as a result that needs no report. The stored tables, the report pages and the CSV rows must stay exactly as they are today.

Today `Out_TeibanMoment` walks the rooms of one direction in one state. For each room it gets the spans from `Get_HekiSpan`. When the floating state applies, it calls `Out_BanMoment` with the uniform floating load. It then runs the local `roomLoad` for the upward and the downward load pairs. `Out_BanMoment` both computes the plate and writes it, and it leaves the table in `BanMomentWork(0)`. `roomLoad` resets that work table, saves a copy before the second state, and calls `Cal_MomentSaiyou` with the report to adopt between the two states. Each result is then copied out of the work table into `TeibanBanMoment(4(i-1)+k, K, houkou)`, and `Out_CsvMoment` is fed from the same table. The design data is mutated throughout, so nothing can be computed from a const `DesignData` and no result exists apart from the writing.

I will split this into three steps. `Cal_TeibanMoment` takes a const `DesignData` and returns a result per room: its name, spans, a floating flag with the floating plate, and an up and a down record. Each record holds the first state's end loads, both labels, the present flags, the two plates, and the adopted and other tables. `Set_TeibanMoment` stores the tables. `Out_TeibanMoment` only writes, using `Write_BanMoment` and `Out_MomentSaiyou` on the stored plates. The adoption itself moves into `Cal_MomentSaiyouTables` on the adopted/other pair. I prefer this to keeping one routine with a "don't write" switch, because that would still route everything through the work table. It also fits the way the footing and corner sections are being split into Cal/Set/Out. The caller for this section becomes compute, store, then write.

The work table is the subtle part. After the old loop, `BanMomentWork(0)` holds the last room's downward adopted table, or a blank one when neither downward state carries load. Later code probably relies on that, so `Set_TeibanMoment` assigns `room.down.adopted` to it per room, which leaves the last room's table there. With zero rooms the loop does not run and the table is untouched, as before. The adoption order must also match the old behaviour. The first-state total becomes the adopted table, and the second state moves it into `other` before adopting. When only the second state carries load, `other` stays blank, as the old saved copy did. I still need to check that `Out_MomentSaiyou` prints the same figures from the post-adoption pair that `Cal_MomentSaiyou` printed while adopting.

The page-break state is an `int&` that starts at 0 and flips to 1. I will replace it with a `firstOnNewPage` flag. When the flag is false, the first first-state block is a plain block and every later one opens a page, which is the old behaviour with `firstBlock == 0`. The counter no longer goes back to the caller, so I should confirm that no caller reads it afterwards. The return value of 0 is meaningless and goes too.

The earthquake title for the first room without upward load still tests the first state's end loads. These are now the stored `chi0`/`chi1` rather than re-read loads, but they are the same values. While I am in here, I will replace the bare state and direction numbers with `JoutaiKbn`, `HoukouKbn` and similar names. The header comment moves from the old function onto the three new ones.

A test should compare, over states 1 to 4 and both directions, the report text and the CSV rows before and after the split. It should also compare every `TeibanBanMoment` entry and `BanMomentWork(0)` after the section. Cases worth covering are rooms with only the first state, only the second state, both, and neither. Floating should be checked on and off, including the H19 limit-state exclusion, along with the earthquake title for the first room and first-block placement with the flag true and false.